The "Stamp a PDF" and "Sign a PDF" dialogs each carry their own copy of the page-placement controls. These are the page preview, the page number box, the X/Y centimetre fields, the "Place at text" row with its Find button, and the logic that renders a page and keeps the chosen place in step. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation and still look and act as they do today.

Right now the stamp dialog header declares its own page pieces. It holds a `PdfPageImages` through a `unique_ptr`, plus a `StampPageView* view_`, `pageBox_`, and two `QDoubleSpinBox` fields. It has `atText_`, a `syncing_` guard and `wanted_`, which keeps the chosen place while a smaller page shows it pulled onto the page. It also has the private `renderPage()` and `placeFieldsChanged()`. The sign dialog repeats nearly all of this, and in the source files the spin-box factory lambda, the Find row and the `pageMm` helper appear twice. I'm moving all of it into one widget, `PdfPlaceFields`, that takes the pdf, the facts, the starting place and an object-name prefix ("Stamp" or "Sign"). That way the object names `StampPlaceX`, `SignShownPage` and so on probably stay what tests already look up. The widget hands out its page box, place fields and text field so each dialog can still lay them out in its own form. It also emits `findRequested`, and emits `placeChanged`, which the stamp dialog wires to `showSlice`. In the header, the private fields collapse to a single `place_` pointer. `pageView()` can no longer be inline, because it now goes through that pointer and the type is only forward-declared. The `QDoubleSpinBox` forward declaration goes away.

Some things need care. The stamp dialog keeps its own tooltip on the text field. The constructor no longer seeds `wanted_` itself. `place()` and `shownPage()` now have to forward to the shared widget. Tests should check that the object names are unchanged. They should also check that a place wider than a smaller page is kept and then restored when a larger page is shown, and that Find still moves the seal in both dialogs.